A file that contains a NUL byte is still converted as text whenever its bytes happen to form valid UTF-8, and so is any file with a UTF-8 byte-order mark. The same happens when the user explicitly picks UTF-8 or a single-byte encoding such as KOI8-R. Binary data should instead be taken byte for byte under both the usual rule and detection, and the detection result should report that the data looked binary. A NUL byte should force byte-for-byte reading for every chosen encoding except UTF-16, because UTF-16 is the only supported encoding whose text contains NULs.

Right now `Detect` returns UTF-8 as soon as the bytes start with the UTF-8 mark and are valid UTF-8, so `LooksBinary` never runs on a valid marked file. When `LooksBinary` does fire, the guess is just empty, with no way to tell "binary" apart from "could not place". `DecodeText` then picks UTF-8 for Default and Auto purely on `validUtf8`. As a result, "С", NUL, "П" is valid UTF-8 and gets converted. An explicitly chosen encoding is honoured no matter what the bytes contain.

I'll drop the early mark shortcut so that marked files also go through the binary test. A marked text file should probably still end up detected as UTF-8 through the later `validUtf8` branch, but I need to check that path. The UTF-16 mark check stays ahead of `LooksBinary`, because marked UTF-16 legitimately contains NULs. The binary outcome gets its own flag on `TEncodingGuess`, and the default rule uses UTF-8 only when that flag is clear. For explicit encodings I don't want to apply the whole `LooksBinary` heuristic: stray control characters are not proof of binary data, so a user who chooses UTF-8 should still get that text converted. A NUL byte is different. No UTF-8 or single-byte text contains one, so any encoding other than UTF-16 falls back to Cp1251. I'm factoring the NUL search into a small helper so that `LooksBinary` and `DecodeText` share it.

The header needs the new field, along with updated comments on Default, Auto and `DecodeText`. Tests should cover:
- A NUL-bearing valid UTF-8 buffer, with and without a mark, under every non-UTF-16 encoding, comes back unchanged as Cp1251, flagged binary, with an empty name.
- Marked UTF-16 under Auto and Utf16 is converted and not flagged.
- Default leaves UTF-16 bytes alone.
- Control-character data is binary under the rules but still converts under an explicit UTF-8.
- Tabs and CRLF do not count as binary.
- A file-reading test with binary valid UTF-8.